Right now `arboles check` treats a stale RutaPadre exactly like real damage. When a node's path is out of date, the check counts it as a problem and exits with a failure, yet the repair is simply to run `arboles paths`. Paths are derived data. Stale paths should still be listed, marked as warnings, along with the exact command that rebuilds them. Only broken keys, parent links or levels should make the check fail. A tree whose only fault is stale paths should then be reported as having no structural problems.

At present VerificadorArbol::Verificar returns a flat list of Problema entries, each holding only an id and a text. VerificarRuta sends a path mismatch through Anotar just like a bad key or sibling. ComandoArboles::Check prints every entry. If the list is empty it reports the tree as sound and returns Correcto; otherwise it reports the count as problems and returns Rechazado. So a tree that only needs `arboles paths` fails the check, and the failure does not say how to fix it.

I want the verifier to keep reporting stale paths, because users should see them. Dropping them would hide drift. Re-checking paths in a separate command would split the check in two. Instead I'll add a warning flag to Problema, with Anotar taking an optional argument that defaults to false so the other callers keep working. VerificarRuta is the only caller that passes true. Check then prefixes warnings with "Aviso: " and counts them. When there are any, it prints one line that counts them and tells the user to rebuild them with "arboles paths N". It succeeds when every entry is a warning, and in that case the success message gains " de estructura". The failure count excludes warnings. Verificar's comment should say that an empty result also means every path is current.

The test has to cover three stages. First, a stale path on a child gives exit 0, the "Aviso: Nodo … (Hijo): RutaPadre desactualizada" line, the rebuild hint and "no tiene problemas de estructura". Second, corrupting that child's key as well gives exit 1 and "1 problema", so the warning is not counted, while the hint still appears. Third, running paths clears the warning, but the check still exits 1 because rebuilding paths does not repair the key.